The step cards in the navigator show only a number and a title, so a user cannot tell what a step is for without opening it. Each card should also show a short line explaining the step. That line should be the same prompt the matching menu item already shows in the status bar.

Right now NavigatorButton takes `number` only for step cards and `icon` only for tool buttons. paintStep draws the title word-wrapped below the number band and draws nothing else. The explanation I want already exists as the status bar prompt on each menu entry in the menu table. So I'll add a trailing `hint` parameter with an empty default and keep it in a `hint_` member. Existing callers stay valid, and only the step-building loop in Navigator passes a hint, using a lookup by command into the menu bar table.

In paintStep I need the rectangle the title actually filled, so the hint can start just below the wrapped title in a smaller, lighter font. I shouldn't assume a single line of title. A command with no menu item gets "" and draws nothing. The header comment should say the hint is ignored except on step cards. A test should check that the hint sits below a multi-line title and that an empty hint leaves the card as it is today.